The classic program's root wires its desktop services two ways. Some are handed to the windows through a bundle of optional pointers. Others (message boxes, the scramble clock and random generator, the key store, link opener, tray, language file) are installed as process-wide "current" objects for the length of a run, which code below the windows reaches without being given them. This makes dependencies invisible, lets a missing service show up only at run time, and forces tests to install globals. I want every service a window needs to be passed in explicitly, and required ones to be impossible to leave out.

Today runClassicProgram builds a DesktopServices and then sets up several Installed<> guards: Prompter, const Clock, RandomSource, LinkOpener and TrayService. runCurrentClassic adds guards for KeyStore and LangFile. The ClassicServices handed to the windows is a struct of nullable pointers that forWindows fills field by field. StartupContext gets it by a static_cast assignment onto its base. So a window can get a prompter either from its context or from whatever is installed, and nothing stops a caller from forgetting clock or random. The scramble module even keeps Code4Encode and passwordDigest overloads that reach scrambleClock and scrambleRandom, which fall back to the system ones when nothing is installed.

I am making prompter, clock, random, keys, links and tray reference members of ClassicServices. ender and sound stay pointers because nullptr means something for them: the event loop ends, or there is silence. A bundle of references cannot be default-built, so StartupContext has to be constructed from one. forWindows becomes a brace initialiser, and the root passes desktop.forWindows() straight into the context. EarlierServices gets the same treatment with prompter, ender, tray and links. All the Installed guards in the root go. Language is the one place that still needs a scoped current object, because text lookups sit deep in the code. For now it becomes a CurrentLanguage guard rather than a general Installed<LangFile>. I am not threading it through everything in one step.

Dropping the implicit overloads in scramble means every caller of the short Code4Encode or passwordDigest must now pass a clock and generator. I still need to go through those callers, probably reaching them through the context. The tests change shape too. Because the context holds references, the startup test keeps it in an optional and emplaces it in reset. cleanup calls ctx->reset() instead of assigning a fresh context. The tests also need their own MemoryKeyStore, RecordingLinkOpener and QtTrayService.

Tests should pin down that the startup and main window runs behave as before when everything is passed explicitly. Recorded prompts and opened links should still land in the test's own objects, with nothing installed globally. The language caption test should still see its translated texts through CurrentLanguage.